The stream tool can only send its encoded frames to one destination, either a recording or a network stream. We want a single encode to go to every output at once: recordings, playlists and network streams. The stream should keep running until each output has failed. The live-encoding benchmark also has to keep building and measuring against the encoder's new calling shape.

The encoder currently takes a PacketQueue on every call, and a dropped counter on the video calls. encodeVideo, encodeAudio and flushLiveEncoder each thread the queue through to drain, and drain pushes each packet into the queue and counts refused video. With several outputs, one queue argument no longer fits. I am moving the encoder to hand its packets to the outputs, so drain calls fanOutPacket, and the queue and dropped parameters come out of these signatures. Each output then owns its queue and its own drop count. That is better than passing an array of queues through every call, because the outputs module already knows how many are live.

The benchmark in this file owns a static PacketQueue and passes it to the encoder on every frame, so it breaks with the new signatures. It should use outputs[0].queue and set output_count to 1 so the fan-out reaches exactly that one queue. It keeps calling discardPackets each frame, as a writer would. At the end it resets output_count to 0 before closing the queue, so nothing else sees an output whose queue has been closed. The measured work should stay the same as before: one queue, emptied each frame.